Several source files, this one among them, have lines well past 80 columns and layouts that clang-format would rewrite. A formatting check or a plain run of the formatter therefore produces changes, which clutters later diffs and hides real edits. I want these files to already be in clang-format's layout, so that running the formatter leaves them untouched. Behaviour must not change at all: the same lookups, error text, output handling and file discarding, only a different layout.

The code itself is fine. The trouble is layout. In this file, the `reinterpret_cast` chain in `lookup_entry`, the "file name longer than" return in `open_error_text`, the `FormatMessageA` call and the loop that trims trailing '\r', '\n' and '.' all run past 80 columns. I re-wrap each one the way the formatter would: break after the opening parenthesis or an operator, and indent continuations four spaces or align them with the open bracket. The tokens stay exactly the same, so the `OFS_MAXPATHNAME - 1` bound, the 256-byte buffer and the "error " fallback are unaffected.

One line needs more than wrapping. In `discard_output`, `struct stat opened {}, named {};` is awkward for the formatter. An elaborated type name followed by brace initialisers can probably be read as a struct body and laid out oddly or unstably. I split it into two declarations, each with `= {}`. That reads plainly, formats the same way every time, and still zero-initialises both objects before `fstat` and `lstat` fill them, so the `st_dev`/`st_ino` comparison works as before. I prefer this to fencing the line off with `// clang-format off`. Those markers are for things the formatter truly cannot handle, such as the X-macro table of pulse functions elsewhere, and a single declaration is not one of them.

The same pass has to cover the other files: the fake TTS library's logging and write helpers, and the pulse player's calls and lookup macro. Otherwise the formatter check still fails. To test it, run clang-format with the project's style over these files and expect no output. The builds on both the Windows and POSIX paths should compile unchanged, and the existing tests, including any that compare the fake TTS log or the open-error messages, should still pass.